The home window's header declares its methods in PascalCase (Prepare, PrepareAndShow, DebugInformation, CreateCalendar and the rest). The rest of the project is moving to Qt-style camelCase for functions. The header should follow that convention, so the home window reads like the code around it and like Qt's own overrides.

The home window class mixes two styles. eventFilter and closeEvent follow Qt's camelCase. Its own members are PascalCase: Prepare, PrepareAndShow, the static DebugInformation, and the private CreateCalendar, OpenSelected, ManageCalendar, AskForUpdateCheck, CheckForUpdates, ConfirmExit and ResetCurrentCalendar. I'm renaming each one to its camelCase form and keeping every signature and comment, so behaviour does not change. One choice I considered is keeping PascalCase aliases for a transition. I'm not doing that, because the whole project is being renamed together and aliases would only keep the mixed style alive.

The callers have to move with the header. The window wiring in main already expects &HomeWindow::prepareAndShow. The home window's source needs its definitions and internal calls renamed too, and I still need to check every user of DebugInformation. There is no dedicated test for this. A full build that compiles and links is the real check, and the application should then open the home window exactly as before.